When a serve session saves its scenario file, the header does not say how to replay the file under the conditions the session actually ran with. The board file, CPI, idle-skip setting, injected faults and allowed items are not recorded, so replaying the file quietly uses defaults and may behave differently. The header should carry the complete vboard command line that reproduces the session, with `FILE` standing for the saved file. Paths with spaces or quotes must be quoted so the command pastes into a shell correctly.

LiveBoard already builds a scenario text from the image path, the MachineOptions, the BoardDescription and the allowed set. Its header probably names the image at most, so the session's settings are lost. I want one indented comment line, in the form "#   <command>", that rebuilds the invocation. It starts with the image path and adds `--board` only when the board came from a file rather than default_board, so I need to check that the board description keeps its source path. Then come `--cpi` only when cpi_milli differs from the default, printed as a decimal (2005 becomes 2.005), then `--no-idle-skip` when idle_skip is off, one `--fault` per fault in order, one `--allow` per allowed item, and finally `--scenario FILE`. Flags are emitted only for non-default values, which keeps the common case short: "vboard rear_lamp.elf --scenario FILE".

Quoting has to be POSIX-shell single quoting. A bare word passes through unchanged, anything with spaces or quotes is wrapped in single quotes, and an embedded apostrophe becomes '\''. The test pins down three cases: a plain path, a path with a space and an apostrophe, and a fully loaded case with a quoted board path, a fractional CPI, two faults in order and one allow. It checks that the exact line appears surrounded by newlines. I still need to look at whether the CLI parser accepts these flag names and repeated `--fault`/`--allow`.